Every step test walks the whole map event list to see whether another event stands in the target cell. On maps with many moving events, this makes movement cost grow with the event count on every step of every character. Passability checks should stay fast on busy maps and give exactly the answers they give today.

Today canPass loops over all of mapState.events and asks eventCovers for each one that is neither itself nor pass-through. The cure is a per-cell index of events, so the check only looks at buckets around the target: columns tx−1 to tx+1, and rows ty and the row below, because a two-row event also covers the row above itself. The catch is that x and y are plain int32_t fields that any code can assign. A stale index would silently give wrong passability. So I am making the coordinates a CellCoordinate type whose writes go through setFiled or a refile. Game_Character gets moveToCell, which sets both axes and refiles the event in one place. finishStep, gatherFollowers and the follower loop-wrapping code use it. Wrapping on a looping map keeps the same logical cell, so setFiled alone is enough there. Save loading assigns through a small helper. Arithmetic that reads x, such as the ternaries in updatePlayer, needs explicit int64_t conversions.

Game_Event::eventStepToward already calls canPass before it steps, and stepToward would ask again. So I am adding a protected stepStraightKnowing that reuses that answer for straight directions. Diagonal steps still use stepToward. A stepTestScansAllEvents switch keeps the full scan available, so a test can compare both paths on the same maps. Tests should cover wrapping at the edges, two-row events, and events that move and then get checked.